When a shared machine name cannot be opened, for example because its maker died before making it ready, every later load in the same process tries again and waits out the full ready timeout each time. Meanwhile the wait spins, yielding in a tight loop rather than sleeping. Also, a failure to open the named memory gives no hint on how to start afresh, unlike the other failures. A name that failed once should stay refused for the rest of the process, the wait should not burn a core, and every failure should say how to start afresh, in one consistent format.

Today `ShareMachine` keeps an `opened` map of machines. When `SharedMachine::Open` fails, it erases the entry, so the next load in this process calls `Open` again. That open probably reaches `WaitUntilReady`, which loops until `header.ready` is set or `kReadyWaitUs` passes. So a stale name costs that whole timeout at every load. The loop's only pause is `shared::Pause()`, a bare yield (`sched_yield` or `SwitchToThread`), which keeps a core busy for the whole wait. The error texts are uneven as well. `WaitUntilReady` puts the afresh hint in parentheses, and when `shared::OpenNamedMemory` fails inside `Open`, its reason goes out with no hint at all.

I'll add a second static map, `refused`, from name to reason. Once `Open` fails, the reason is stored there and handed back straight away on later calls, without waiting again. I considered only dropping the erase so that a null entry in `opened` marks the failure. But then the reason is lost, and the note would have nothing useful to say. I'll also restructure the function so there is a single path. It takes `why` from `refused` or from `NameProblem`, binds a reference to `(*opened)[name]`, and lays out the machine only when there is no problem so far. Then it opens, and checks `Differs`. Mismatches found by `Differs` are not refused. They cost no wait, so checking again each time is cheap. A side effect is that a name with a problem leaves a null entry in `opened`. That is harmless, because the `refused` check or `NameProblem` comes first. The trade-off is that a name fixed later in the life of the process is still refused. That is acceptable, and the comment should say it plainly.

For the wait, I'll add `shared::Nap()`, a sleep of about a millisecond, to the shared interface on both platforms. The POSIX `OpenMade` size wait, which today calls `usleep(1000)` directly, can use it too. I'll make the afresh suffix "; " everywhere, and append it to the `OpenNamedMemory` failure in `Open`. The never-ready message will stop printing `header.maker`. If the maker ended early, that field probably was never written, so the number could mislead.

Tests should pin down a few things. A second `ShareMachine` call on a name that failed returns null at once, with the same reason in the note. An open failure's reason ends with `HowToStartAfresh(name)`. A name that opens succeeds on repeated calls and returns the same machine each time.